The row-drawn fighters all share one hard-coded tumble split. The sprite is picked by vertical speed, with fixed breakpoints at 3.0, 0.0 and -3.0. Their parry pose, when it is fixed, always sits at column 1. Some fighters need their own speed breakpoints to choose the tumble sprite, and some need a different fixed parry column. Each fighter should be able to set both in its rows and rules. Every fighter that sets nothing should draw exactly as it does now.

Today `TumbleColumn` is a chain of comparisons: above 3.0 gives 0, above 0.0 gives 1, above -3.0 gives 2, otherwise 3. `BasicRowCell` uses it both for the direct tumble sprite (`rows.tumbleSprite + TumbleColumn`) and for the tumble row's column. The parry case returns `FighterFrame(player, row, 1)` whenever `parryAtColumnOne` is set. I want the breakpoints to become data. The general form counts how many steps, taken highest first, the speed is not above, and stops at the first step the speed is above. With steps {3, 0, -3} this gives back the old four values, including the equal cases: 3.0 exactly is not above 3 but is above 0, so it gives 1, as before. `TumbleColumn` then becomes that count with the default steps.

I give `BasicRows` a `tumbleSteps` span that defaults to the old three values, and `BasicRowRules` a `parryColumn` that defaults to 1. Existing designated-initializer tables keep compiling and keep their behaviour. Only the direct-sprite tumble path reads the per-fighter steps. The row path keeps `TumbleColumn`, because the row's column count is fixed by the frame table. The flag `parryAtColumnOne` keeps its name, and only its comment changes. A test should check the index at and around each breakpoint with the default steps against the old values, and check that a custom step list, including an empty one that gives 0, picks the expected sprite.